The default line height a print job has before it selects a font (100) is written as a bare number in several places. Text-file output now also needs it, to turn an older job image's footer height into lines. It should have one shared definition so the copies cannot drift apart.

Today the font table's `lineHeight` starts at a literal 100. The unit's `g_lineHeight` starts at 100 too, and `UnitInit` resets it to 100. Nothing ties these together.

Text files now need the same value. A page of a text file should keep one line free for each footer line. An image without the new footer record has `footerLines` 0. Its footer height is taken as lines of the default height, rounded up (footerHeight plus the default minus one, divided by the default). If that division used its own copy of 100, a later change to the start height would silently break the conversion.

So I put an inline constexpr `uint16_t kDefaultLineHeight` in this header, beside `kDefaultPageSize` and the cell defaults. Its comment says that a job's footer height counts lines in it. I use it for the font table default, the unit's global and its reset, and the text-file footer code. There the constant is widened to `int32_t` before the arithmetic.

A test should pin down several cases:
- The font table's initial line height equals the constant.
- A footer height of 0 without a record reserves no lines.
- A footer height of 150 without a record reserves two lines.
- An image that does carry a line count uses that count as it is.